The proxy keeps some of its settings as process-wide globals. The upstream timeout and the routing and semantic-cache hooks are two examples. Tests change these globals and then have to put them back in TearDown. If a test forgets, or fails before the reset, its settings carry into the next test. Two proxies in one process cannot use different settings. Each running proxy app should own its own configuration, so that tests stay isolated.

Today the fault tests set the global proxy::upstream_timeout, for example to 1s in the silent-provider test, and TearDown resets it to proxy::UPSTREAM_TIMEOUT. The streaming and proxy tests do the same with proxy::bindings(), resetting it to default_bindings(). The apps come from proxy::make_app(tt_test::store()), so every app reads the same globals. The coupling is the cause of the problem. Any test that sets a value leaks it unless cleanup runs, and parallel or side-by-side apps cannot differ.

I'll have make_app take a per-app services object, built by proxy::make_services(store, proxy::load_access(true)). The timeout and the bindings become fields on it. In this fixture I keep a plain upstream_timeout member, defaulting to UPSTREAM_TIMEOUT. A test sets that member before serve(), and serve() copies it onto the services before building the app. The TearDown then has nothing left to reset. One ordering detail matters. A value has to be set before serve() or on app.services, which is why the streaming test now builds its ProxyServer before assigning hooks. The include paths move to tokentally/proxy/ and tokentally/ledger/ as part of the same reshuffle. The timeout test should still show a silent or endless provider ending in 500 with no ledger row at the 1s limit.